The F5 preview in the editor does not always play what rendering would produce. If a note sample's RIFF header says the file ends before its data does, the preview still plays the whole data chunk, while the joining script reads no further than the RIFF chunk. If a sample is not PCM (IEEE float, say), the preview quietly treats it as a sample that adds nothing, while rendering stops with "unknown format". The preview should hear exactly what rendering would join, and it should refuse, naming the file and saying it is not PCM, wherever rendering would fail.

Today the preview reads each sample through its own small parser, preview's framesOf over the whole file as a string. It checks "RIFF" and "WAVE", then walks chunks from offset 12 up to the end of the bytes, not the end the RIFF chunk declares. It remembers whether the fmt chunk is 16-bit mono 44100 PCM. When it reaches data after a fmt chunk, it either copies the data or, if the format did not match, returns an empty vector, so the sample adds nothing. It gives std::nullopt only when the header is not RIFF and WAVE or it finds no data chunk after a fmt chunk, and gives no reason.

That is why the two cases go wrong. Because the parser bounds itself by the file size, a truncated RIFF size is ignored and every frame after it still plays. Because any non-matching fmt gives empty frames, a float sample plays as silence, even though rendering fails on it. The preview exists to let the user hear what rendering will do, so both are real mismatches, and the second one hides a failure the user will only meet later.

I already have a reader that copies the joining script's behaviour: the Sample reader in the join code. It bounds chunks by the RIFF chunk, reads the format tag first and only then the bits per sample of a PCM sample, and stops on data before fmt or a chunk running past its end. I don't want to teach the string parser all of that a second time and keep the two in step. I would rather move the reader into a shared sound namespace and have the preview call it. So readSample returns a Sample with a fault kind (Unreadable, NotWave, NotPcm, various cut-short cases), the format tag and a system error code, instead of a bool and an English string. The preview then opens the file with CreateFileW, reads the data range with a shared readAt, and turns each fault into a Chinese message that names the path. The NotPcm message includes the word PCM and the format number. Faults that mean rendering would also fail say so. A last odd byte makes no whole frame, so the frame count is dataLength / 2. The stereo case should still add nothing, as rendering does, and I need to check that the new path keeps that.

While I'm here, FormEditor::outsideGbk is a text question, not an editor one. It moves to text::outsideGbk and save() calls it there. Its two expectations leave this editor test. They need a home in a text test, which I still have to add or confirm.

Edge cases to keep in mind: a file that cannot be opened, or whose size cannot be read, should report the system error through sys::describe. A read that returns short should count as unreadable rather than play garbage. An empty data chunk should give an empty vector without attempting a read.

For the tests, sampleWav gains a format argument, defaulting to 1, so I can write a tag of 3. In the F5 test I overwrite byte 4 of sample 2 with 4 + 24 + 8 + 2, a RIFF size that ends after the first frame. The pulled frames should then contain one 200 instead of three. The other values stay as before, and nothing may be written to wav\wav.py. In the no-sample test I loop over a missing 5.wav and a float 3.wav. Each press of F5 must give exactly one message naming that file, start no sound and leave the status at 就绪. The float message must mention PCM.